Startup is slow because the main window and all five of its pages are made as soon as the program starts. Most starts only put an icon in the tray, and the window may never be opened. At start the program should make only the tray and its menu. The window should be made when it is first shown, and each page when it is first visited, at its usual place. Nothing may be lost on the way. A website list fetched from the server must still be saved at once, and schedule changes must still be written even if the calendar page has never been opened.

Today constructing `MainDialog` builds everything: the stacked widget with the website, program, calendar, weather and promotion pages, the side buttons, and each page's background picture. Existing tests depend on that. `makeDialog` just constructs and settles, and the weather and promotion tests take `stack->widget(3)` and `stack->widget(4)` straight after construction. The constructor also sends the startup requests: the release check, `websites.xml`, `cn_holidays.tsv` and the stat `login`. So most of the start-up cost goes on widgets that a tray-only run never shows.

I plan to split construction into two stages. The constructor makes the shell and starts the requests. A separate `ensureWindowBuilt` makes the frame, the buttons and a stack of five slots, and it runs on the first show. Inside the stack, each page is created the first time its button or tray action selects it, and it goes into its own index so that `currentIndex` still matches the button order. I prefer this to deferring construction with a single timer after start. A timer would still pay for every page, whereas building on demand pays nothing for pages the user never opens. Background pictures follow the same idea in the frameless base. They are decoded on the first Show event unless the widget is already visible.

The main hazard is work that currently lives inside a page and would quietly stop when that page is not built. Two cases matter here. The remote website list must be written to the data directory as soon as it arrives, whether or not the window exists. When the window is later shown, the website page must use that downloaded list rather than the built-in one. The other case is schedules. The `ScheduleMgr` has to exist from the start, owned by the dialog, and must save `schedules.dat` on every add or remove. A reminder can fire and change the list long before anyone opens the calendar. Once the calendar page is built, saving must keep working as before, with nothing written twice or dropped. The holiday data and the weather's first-visit refresh need the same check. In particular, the weather location request must still go out only on the first visit.

Existing tests need a way to get the old "built" state. `makeDialog` gains a flag that defaults to true and calls `ensureWindowBuilt`, so the many shell tests that click buttons keep working. The weather and promotion tests call it explicitly. They then assert that their page does not exist until it is visited, and they fetch the page from `currentWidget()` and check its index.

The tests should pin down several things. The exact order of the four startup requests. With no build, the tray is visible and its menu has its 13 actions, and no `QStackedWidget` or `QPushButton` exists yet. For each of the five entry actions, the stack has 5 slots and only the chosen page exists. Clicking through all the buttons then builds the rest, each at its own index, visible, and the count stays 5.

Two more tests cover the data paths. In one, the remote websites file is saved before any show, no `ClassifiedWebsiteWidget` exists yet, and after show only the remote category appears. In the other, a schedule is added and removed before the calendar is built, and each change is reflected in the file. After the calendar page is triggered, a further add still reaches the file.